Every handle opened on a short, fully decoded sound currently gets its own copy of the samples. A sound given several handles, such as a theme's "count", pays for its memory once per handle. Handles of such a sound should all play the single decoded copy, and each should still sound exactly as it does today.

Today the audio device header offers only createVoice. That gives a voice its own buffer of the requested size, which the caller then fills through lock and unlock. For a static sound, each handle ends up holding a full copy of samples the source already holds decoded. I want Audio to gain a second way to make a voice: it takes a shared_ptr to const samples and keeps a reference instead of copying. Ownership then stays shared, and any number of voices can point at one buffer. Because the voice does not own the bytes, its lock has to fail. It is null in the same cases as createVoice, and also when the sample count is not a whole number of frames. This needs vector included here. It also needs a readOnly flag on the voice, a getSamples hook on sources, and a fallback in the static handle to the copying path whenever sharing is not possible.

Tests should check three things. First, two voices over one buffer both play it exactly, and both refuse to lock. Second, the handles of one short sound raise the buffer's use_count by one each and keep no private copy. Third, those handles mix their output correctly when their start times are offset from each other.